Several command-line tool tests seed Corvane's preferences the same way. Each one opens the INI file under xdg-config/Nuvalto/Corvane.conf, writes a few keys and syncs. Later some of them call sync on that same object before checking that the tool left the preferences alone. The seeding is copied into four tests. Reusing the writer object to read back is also fragile, because a stale or cached QSettings can hide what the tool actually wrote to disk. I'd like the seeding written once and shared. Where a test asserts on preferences afterwards, it should read them fresh from the file.

Right now addDumpExportAndImport, the help-list test, csvPageAndPdf and the calendar test all build a QSettings on path(u"xdg-config/Nuvalto/Corvane.conf"_s) in IniFormat. Each calls setValue for a few keys and then sync. That means four copies of the same path string and the same pattern. Two of those tests keep the object alive and call sync on it again after running the tool. They then read lastSelectedProjectRow from it, and addDumpExportAndImport also showingComboBox and sortingComboBox, to show that the tool did not touch the preferences.

Those read-backs are my main worry. The object that wrote the values is the one that later checks them. sync does merge changes from disk, but then the assertion depends on QSettings' merge behaviour and not on the file's contents. If sync ever failed to pick something up, the test would see the values it set itself and pass, even if the tool had rewritten the file. For a test whose whole point is "the tool leaves preferences as the user left them", a new reader built after the tool has run says that much more directly.

My plan is a private helper next to ctl, taking a QVariantMap, that opens the settings file and sets each entry. I won't call sync explicitly. The helper's QSettings is destroyed when the function returns, and the destructor writes pending changes. That is enough here because the tool is only started after the helper returns. Each call site becomes one line with an initializer list. csvPageAndPdf keeps its "open items only" note as a short comment above the call. I considered a helper that returns the QSettings for reuse, but that would keep the shared writer-and-reader object I want to get rid of.

The values go in unchanged. The ints, the bool NumberPagesWhenPrinting and the strings for the sync URL and calendar folder all pass through QVariant the same way. The help-list test's ternary between the closed port's URL and server.base() moves as it is into the map. QVariantMap is ordered by key, so the write order changes. That doesn't matter for an INI file. I also need to check that no test relied on the object's lifetime beyond the seeding. The help-list and calendar tests only wrote through theirs, so losing it there is fine.

For the read-backs, addDumpExportAndImport builds a const QSettings after the tool runs. It then checks that lastSelectedProjectRow is 7, showingComboBox is 0 and sortingComboBox is absent, as before. csvPageAndPdf only checks lastSelectedProjectRow, so a temporary QSettings inline in the QCOMPARE is enough. Both readers are created after the tool has exited, so they see the final file. The helper also needs to be const, because path() is called from const members like ctl. I'll check that path() is const-callable.

Nothing else in the tool changes. The tests should still pin down the same things. Dump and export leave the source hash unchanged and do not persist the selected list or filter changes. CSV-to-page respects the saved filter and numbered pages, and leaves the store hash and lastSelectedProjectRow alone. The calendar and help-list tests still see their seeded preferences. If any of these now fails, it means the tool really writes preferences. That is what the fresh reader is meant to expose.